Today the reading run talks to the mark card reader only over USB, so a reader on a serial port set in the settings cannot be used. Every step also waits for the library's default minute. When the reader is silent, the operator sees a misleading message: for the marks it says there is no card. The run should open the serial port of the settings when one is set. Each step should wait only as long as it needs and say plainly when the reader did not answer. The end of the stack should be reported with the number of cards read.

Right now OpenReader always opens the reader over USB. Every exchange uses the library's default receive timeout of a minute. When the reader stays silent, the step fails with its ordinary message, so a silent reader during the marks query shows up as "マークカードがありません。". That points the operator at the cards rather than at the reader. The end of the stack also has no report of its own that says how many cards were read.

I'll give the run a ReaderTimeouts value with one figure per kind of step: setup 5000 ms, feed 10000 ms, marks 5000 ms. A feed moves a sheet through the reader, so it gets the longest wait. The setup commands and the marks query are answered at once. The marks of one card take about 0.35 s at 9600 baud, which leaves a wide margin. A single shared timeout would be either too short for a feed or too slow to notice a dead reader during setup, so I prefer one value per step. SetTimeouts lets a test shorten them. Opening the device moves into OpenDevice, which picks the serial port when the settings name one and USB otherwise. StepFailed adds "マークカードリーダーが応答しません。" after the step's message only when the last exchange ran out of time. For the marks it takes the place of the no-card message. When the reader did answer, the messages must stay as they are. A feed failure at the end of the stack becomes "シート送りに失敗しました。" followed by the count of cards read.

The settings probably need port and baudrate keys under [Reader]. The end-to-end test should run both over a socket and over a pseudo-terminal. Unit tests should pin down the no-answer wording for each step and check that the messages are unchanged when the reader answers.